The main window class has grown too big. It owns the wave area's pointer handling (selection and ruler drags, auto-scroll, the screen cursors, the wheel) alongside time-field editing, view refreshes and summary caching. That makes each part hard to read, change or test alone. I want the pointer behaviour to live in its own unit with its own small interface, and the main window only to host it. Every user-visible behaviour must stay the same: drags, auto-scroll timing, cursor shapes, and double-click resets. The existing view tests must keep passing once they point at the new home of the cursor table and auto-scroll interval.

Today the main window does everything on the wave area itself. The view command file also holds the pointer code. The header pulls in mouse events, a cursor forward declaration, the shortcut suspender, WaveSummary, an elapsed timer and std::map. It carries members for the time fields and their edits, which are wired up through the window's own event filter. The view tests reach into this directly. They compare widget cursor shapes against TFormMain::ScreenCursor(n) for shapes 5, 7 and 8, and they wait in multiples of TFormMain::kAutoScrollMs. So the tests are tied to where the code sits, not to the behaviour it has.

I am moving the pointer into a WavePointer object that the window creates in setupPointer. It gets the view store, the options, the four paint boxes (wave shape, horizontal ruler, vertical ruler, position bar) and two command callbacks, one for select-all and one for vertical reset. The window keeps only thin forwarders. AutoScrolling asks the pointer, and wheelEvent hands the event over. The static cursor table and the auto-scroll interval move with it, because they belong to the pointer and not to the window. A ViewStore also takes over change-and-refresh, so viewOp becomes a one-line call. A TimeFieldEditor takes the field/edit pairs. The summary cache goes behind a private Summaries struct in the source file, so the header no longer needs std::map or QElapsedTimer.

I could leave aliases on TFormMain that forward ScreenCursor and kAutoScrollMs to the new home. That would spare the tests any edits. But it would keep two names for one thing, and the window's header would still have to know about the pointer's constants. I would rather the tests name WavePointer directly and include its header. That is a plain rename at each use, and the assertions themselves do not change.

The edge cases worth keeping in mind are mostly about the timer and the cursor. After a release the auto-scroll timer must be inactive, and four intervals later the view must not have moved. The test also checks that the selection start is still aligned to the last pointer position outside the box. On the ruler, the drag cursor is shape 8 while the button is held and it returns to 5 on release. On the overview bar the right button shows 7 and the middle button does nothing. On the vertical ruler a double click resets the offset to 0. The helper that finds the auto-scroll timer probably finds it as a child object of the window. WavePointer is parented to the window, so that likely still works, but I need to check how timer() looks it up.

Other things change with this. The pop-up cursor (shape 6) on the file list, the working-info panel and status panels 2, 3, 4 and 6 now comes from WavePointer::ScreenCursor. connectHandlers becomes connectWidgets, since the event-filter wiring for time fields leaves. moveByKey takes an enum instead of an object name. PPMDisplayItemClick takes a bool instead of the QAction. The command catalogue rows need to bind to these new signatures, probably through the bound template.

For the tests, I keep every existing assertion and switch only the qualifier to WavePointer. That pins down that the cursor shapes and auto-scroll interval are the same ones the widgets actually use. The drag tests then prove the refactor kept the scroll amounts, timer start and stop, and cursor restores.